Loading a large batch of numeric values into an index is slow. Every value goes into the numeric B-tree one at a time, and each insertion walks the tree, updates the cached id bitmaps on its path and sometimes splits nodes, even when the tree starts empty and all values are known up front. We want a batch load, from entries already in key order, that builds an equivalent tree much faster. The result must answer every range query exactly as before and stay fully usable for later inserts and removals. Repeated entries, and entries the tree already holds, must change nothing.

Today `BitMapBTree::insert` builds a composite key and, if the root is full, first checks `subtree_contains` and then `split_root`. It then calls `insert_into`, which walks down and maintains each internal node's cached bitmap along the way. For a bulk load into an empty tree this repeats the bitmap work at every level for every entry and spreads splits over the whole load. The caller usually already has everything in hand. A `QueryMap` being filled from scratch is the obvious case: it can collect the numeric pairs, sort them once and hand them over together.

The `BitMapBTree` header says an empty tree is built bottom-up in one pass. Leaves take consecutive runs of the sorted entries, and each parent level takes consecutive runs of the level below. Each node gets a centred window and its parent keeps its first key and its bitmap. Each bitmap is computed once, and the root's own bitmap is skipped because it is never kept. Groups are capped at a new fill constant, `kBulkFill`, which is three quarters of `kSlots`. Group sizes differ by at most one so no node ends up nearly empty, and later insertions find room before splitting. A simpler option is to loop `insert` over the sorted span, and I keep that for a tree that is not empty. Merging a sorted run into an existing tree is much more complex, and walking in key order keeps the path down warm. To count `size_` correctly in that loop, I split the body of `insert` into `insert_entry`, which returns whether the entry was new.

Upstream, `HybridSet::insert` now reports whether the id was new, so `QueryMap` can decide whether a pair reaches the tree without a separate `contains` call. A batch type collects the numeric keys, and its `finish` sorts them and calls `insert_sorted`.

The cases that worry me are the level boundaries. One entry must give a single leaf. Exactly `kBulkFill` entries must still fit in one leaf, and one more must produce two leaves and a root. `kBulkFill` squared and that plus one cover a full internal level and the step to a second. `kBulkFill` cubed plus one forces three levels. Repeated values with different ids must sort and split correctly across node edges. Duplicated entries handed to an empty tree must be dropped by the build path itself. An empty span must leave the root as an empty leaf that still validates.

The tests go in a parameterised suite over those sizes. A helper fills the reference (`values` and `ever_inserted`) with random pairs, about half integer and half half-integer values drawn from a few hundred distinct values, and returns them sorted. After the bulk load, `check_entries` and `check_all_bounds` compare the tree against the reference over all ids. The largest size gets fewer bound values because each check scans the reference. A burst of random inserts and removes follows, then the checks run again, which shows the built tree keeps its invariants under ordinary changes.

Two more tests round this out. One loads every entry twice into an empty tree, then loads a mix of already-held entries and new ids into the populated tree, checking after each. The other loads nothing into an empty tree and confirms the root leaf's `len` is zero and `validate` passes.